The certificate-checking code in the VPN client is tangled into the GUI layer. The check job, the decision logic, the certificate store and the test PKI helpers all sit beside the dialogs. The check thread's manager also mixes queueing with relaying results to widgets. Each dialog keeps its own copy of a password-wiping helper. I want the certificate logic moved into its own self-contained area, with a GUI-side relay left for the dialogs to talk to. The wiping should be shared in one place, and the connect dialog should keep behaving as before. This makes the checks testable and reusable without the widgets.

Today the connect dialog holds a reference to a CheckCertManager. Its constructor takes an optional pointer and falls back to the process-wide instance. It starts the manager and connects the manager's signalAcceptCert to slotAcceptCert. When a server certificate is needed, requestServerCertificate builds a CheckCertificate from the server name as a QString, the port, the persistent flag and the vpn id, then enqueues it. In tests, decide calls decideCertificate with just the job and the question double. The file also defines its own anonymous-namespace wipe, which calls OPENSSL_cleanse and then clears the string. It uses that on the password in slotConnect and on the saved connection's password in saveUserConnection.

The certificate types are moving into a certs namespace under a certs directory, and the manager is becoming a relay that the GUI talks to. So this dialog has to follow. CheckCertificate, CertQuestions and decideCertificate become certs:: names, and the manager member becomes a CheckCertRelay I'll call checks_. The constructor parameter is renamed to match, and the header comment follows it. The header also needs the new include path and the qualified types in the slot signature. That signature spells out the full vantrel::vpnclient::certs:: namespace because Qt's string-based connections compare the normalized type.

The certs code should not depend on Qt, so the job now takes the server name as a std::string. I convert it with toStdString at the call site. decideCertificate no longer reaches for global state itself, so I pass the store explicitly as certs::CertStore::instance(), plus debugListLine as a logging hook. That keeps the decision function free of GUI and singleton coupling, which is the point of the split. The non-test path through evaluateCertificate stays as it is.

The local wipe is a duplicate of what other dialogs need. Rather than keep a per-file copy calling OpenSSL directly, I switch to a shared crypto::wipe and drop the openssl/crypto.h include here. I'm assuming crypto::wipe keeps the same semantics, cleansing the bytes and then clearing. That needs a look, because saveUserConnection relies on the string being empty after wiping when the password is not to be kept.

Separately, lastStatus on the base widget is becoming an accessor, so slotStatusChanged reads lastStatus() instead of the field. The test that checks it for 1003 changes to match. The queueing behaviour in slotAcceptCert is unchanged apart from type names. While a question is open, a job for a different vpn id is parked in waitingJob_. Jobs for an already-answered id are ignored, and after answering, parked jobs are drained in a loop.

Other places must move too. PersistentDlg's override of savePersistentOnAccept needs the certs-qualified signature. The dialog tests and the screenshot tests construct a CheckCertRelay and use certs::testing for the PKI helpers and the question double. Any remaining includes of the old check_cert_manager.h probably need updating as well. The existing tests should pin down a few things: an accepted persistent certificate is stored before the answer, and fingerprints still match the stored entry. A failed connect still leaves lastStatus() at 1003 with the service-not-running text. Passwords are still cleared after both the refused-port early return and a normal connect.